The queue's total running time is all or nothing. As soon as one entry's length is unknown, the total is shown as unknown. That happens when a file cannot be measured, such as an empty MP3. The songs that were measured fine then count for nothing, and the host cannot tell whether measuring is still going on or has ended for good. The host wants to see three things: the time of the songs whose lengths are known (with fade overlaps taken off), how many entries have no length, and whether any measurement is still pending.

Today playlistTotalDurationSeconds gives back a KnownSeconds pair. If any entry's effective duration is unknown, the whole sum is reported as not known. That cannot tell apart a file whose measurement hasn't come back yet, a file that failed or measured empty, and an entry with no file at all. The queue heading therefore can't say anything useful while one bad file sits in the playlist. I'll add a separate playlistTotal that returns a small struct with three fields: the summed seconds of known entries, a count of entries without a length, and a measuring flag. I'll keep the old function, because the existing test checks totalSeconds and it may have other users.

The sum has to handle fades the same way as before. A fade joining two entries subtracts the smallest of the two lengths and the fade duration, and only when both neighbours are known. A negative fadeDurationMs is clamped to zero, and the final total is clamped to zero too. An unknown entry counts as "measuring" only if it has a path and durationUsByPath holds no answer for its durationKey yet. An empty path or a recorded failure stays unknown for good. This relies on the service recording an answer even for failed measurements, which I probably should confirm. The panel will call this through a new renderPlaylistHeading, and the test access struct needs a playlistTotal pass-through.

The test builds a playlist of a 2.5 s WAV, an empty file, a 1.5 s WAV and the same empty file again. Before results arrive, the total must report measuring. After polling until no paths are pending, measuring must be false, the seconds must be near 4.0, songsWithoutLength must be 2 (both entries of the one empty file), and the old totalSeconds must still report not known.